Injected faults in the model spec can only start failing from a given call and then fail forever. I want a way to let a call kind fail for a bounded range of calls and then recover, so tests can cover a runtime that dies temporarily and comes back.

Today a Fault has a negative status and a from_call. Context::injected counts each call of a kind and returns the status whenever the count is at least from_call. That means every fault is permanent once it triggers. parse_model only checks that the status is negative and from_call is at least 1. to_yaml writes status and from_call. Recovery cannot be expressed.

I'll add an inclusive upper bound, until_call. It defaults to 0, meaning the fault runs to the end, so existing specs keep today's behaviour. I prefer this over a call count or a list of call numbers because it matches the from_call style. parse_model should read it when present and reject it when it is nonzero and below from_call. The error message should name that rule. until_call equal to from_call is a valid single-call fault. to_yaml must also emit until_call so the spec round-trips.

Tests should pin down several cases. Calls before from_call succeed. Calls from from_call through until_call fail. Calls after until_call succeed. until_call of 0 keeps failing. A spec with until_call below from_call is rejected. The emitted YAML parses back to the same faults.